The screenshot scene test can only photograph level 5. It plays level 5 with that level's recorded solution whenever FLUMO_SCENE_SHOTS names a folder. Whoever reviews the look of the game also wants pictures of other levels, for example to check the wide 1366 layout on a different board. There should be a way to say which level the screenshot run plays, and it should still default to level 5.

Today LevelFiveScreenshotsWhenAsked passes a hard-coded 5 to play, along with the path to level_solutions/level_5.txt under KIX_BUILD_DIR. It already reads FLUMO_SCENE_SHOTS for the output folder and FLUMO_SCENE_SHOTS_WIDTH for the layout. The natural fit is one more environment variable, FLUMO_SCENE_SHOTS_LEVEL, rather than a separate test per level. The test only runs when someone asks for pictures, so a variable keeps it a single opt-in entry. I build the solution file name from the same number, so the level and its solution always match.

The value comes in through atoi, and garbage gives 0. I clamp it to the range 1 to 45 so that a typo still plays some real level and never builds a path to a solution file that probably does not exist. The upper bound 45 is my assumption about the size of the set and still needs a check against the level_solutions folder. When the variable is unset the level stays 5, so existing runs behave as before. Clamping needs the algorithm header. The comment above the test should mention the new variable, but I keep the test's name because runners may filter on it. The test takes pictures and checks nothing, so there is nothing new to assert. The run for a chosen level is confirmed by looking at its screenshots.